The EQ graph takes its display mode and its list of shown output curves from process-wide globals. Tests and benchmarks therefore have to reset those globals by hand, and two models cannot differ. The graph should follow the editor state of the model it is attached to.

Today the graph has a free helper, StartChoiceShowsGraph, that reads g_StartChoice to gate mouse drags. The painter also reads g_StartChoice and g_ShowCurve directly when it builds the picture key, when it decides whether the output picture is drawn, when it picks which other outputs to overlay, and when it limits band labels in mode 1. Because these are globals, every fixture and benchmark has to set and reset them, and state leaks between them. The model now holds an editor state (display mode, shown curves, current output, active source), so the graph should read that instead.

I'll add a private Editor() accessor that returns the attached model's editor state. A graph may be painted or moved over before Attach, and data_ can be null then. For that case Editor() falls back to a static default-constructed EditorState holding the start values, rather than crashing or forcing callers to check. The old free helper becomes a member, DisplayModeShowsGraph, so the painter and the mouse handler share one test for modes 1 and 2. The header only needs a forward declaration of EditorState. Tests should check that changing the model's displayMode or showCurve changes what is drawn and gates the drags, and that a graph with no model attached uses the start values.